When an export finishes, each file is synced and then renamed into place, but the directory that holds those names is never synced. A power cut right after the completion sentence could leave the folder without the files' names. The folder must be made durable after its last file gets its name.

Today the export writes each track to a temporary name, fsyncs it, and renames it into the dated folder. A rename lives only in the directory's entries, and the directory itself is probably never fsynced. So the closing sentence can claim completeness while the names are still only in memory. The fix is to open the export folder and fsync it once, after the last rename. Syncing after every rename would also work, but it costs a sync per file for no gain, because the sentence only comes at the end. I still need to check how a failed directory sync should be reported, probably in the same style as the other "Cannot put … in place" failures.

The test exports two tracks and clears the fsync interposer's log first with takeSyncedFiles. The last entry must be the folder's own path. The one before it must be the last file, which the test looks up through the folder and exportTemporaryName (1), since each file is synced before it is renamed, while it still has its temporary name.